The ASCII group-code lines (codes 0 through 1071) that the ASCII writer uses are built lazily on first use at run time. Every lookup goes through a guarded static initialisation, and building the table depends on general-purpose formatting helpers that are forward-declared only for this purpose. The table never changes, so it should be fixed when the program is built: no first-call setup, no initialisation guard on a hot path, and no ordering dependency on later helpers. The bytes each code produces must stay exactly the same.

Today codeLines() holds a function-local static array that a lambda fills on first call. For each code it builds a std::string with appendInteger(line, code, 3) and appendLineEnd(line), then copies it into an 8-byte CodeLine slot and records the length. That is why appendLineEnd and appendInteger are forward-declared at the top of the file. The output is constant, but every call pays for the static-initialisation check, and the first call pays for 1072 small string builds.

I want a constexpr makeCodeLines() that fills the array with plain character arithmetic, stored in a constexpr table that codeLines() simply returns. I keep the codeLines() accessor so callers don't need to change, and I drop the two forward declarations. Calling the existing helpers from constexpr code isn't an option because they append to std::string and are not constexpr. So I format inline. I collect the digits in reverse (the count == 0 guard makes code 0 still produce "0"), pad with spaces up to three columns, write the digits, then write CR LF. Codes from 1000 to 1071 have four digits and get no padding. The longest line is six characters, which fits in text[8].

I still need to confirm that appendInteger with width 3 right-aligns with spaces and does not truncate, and that appendLineEnd writes exactly "\r\n". If either differs, the table would silently change the output. A test should compare every table entry, both text and length, against what appendInteger plus appendLineEnd produce. It should especially cover 0, 9, 10, 99, 100, 999, 1000 and 1071.